Under the mutter compositor, toolbar buttons in the main window sometimes fail to show their pressed or released look. A click produces two paints in quick succession, and now and then the second one never reaches the screen, so the button appears stuck. We want each button to paint again a short moment after a press and again after a release, so the final state is always drawn. A test should hold this in place, because the problem depends on timing and is easy to reintroduce.

Today a press or release on one of Windows.Main->ToolButtons paints promptly, and by the comment's account a second paint follows close behind. Under mutter that quick second paint is sometimes lost, while a lone paint arriving a little later does get through. The fix on the widget side is probably to schedule an extra repaint after a short delay following each press and each release. That code still needs a look before I decide where the deferred update belongs. Repainting more often or more eagerly would not help, since it is the tight timing that gets swallowed.

The test does not depend on mutter. It checks that a paint occurs late enough after the event. I write a small event filter, PaintTimes, that starts a QElapsedTimer when it is installed and records the elapsed time of every QEvent::Paint on the widget. I make a fresh one for the press and another for the release on ToolButtons[2], so the two phases are timed apart.

The condition is that the last recorded paint comes at least 90 ms after the event, waited for with QTRY_VERIFY2 and a failure message specific to the phase. An early paint never meets it, which is the point. Under load an ordinary paint might land late and pass anyway, and I accept that false pass, as the comment notes. The real delay in the widget code must sit at or above that threshold, or the test will fail.